The draw calls in the device source (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP) no longer match the project's formatter output. Signatures wrap earlier than the configured line width allows. The logging calls sit on the same line as their `if (Logging())` guard, with hand-aligned continuation lines. Neighbouring device code has the same drift. Running the formatter over these files should leave them unchanged, so that format checks pass and later edits produce diffs that contain only real changes. Behaviour must stay exactly the same.

Each of these draw entry points starts with a guarded logging statement: `if (Logging()) LogFrameCall(Call(...))` written on one line, with the argument list continued and aligned by hand. The signatures of DrawIndexedPrimitive and DrawPrimitiveUP break their parameter lists earlier than they need to. The formatter would lay all of this out differently, so a format check flags the file. Anyone who runs the formatter locally also gets unrelated whitespace churn mixed into their own change.

The cleanest fix is to accept the formatter's layout rather than tune its configuration to match the current hand layout. For the guarded logging calls, the formatter puts the `LogFrameCall` statement on its own indented line under `if (Logging())` and re-wraps the `Call` argument braces against that indent. For the signatures, it refills the parameters up to the column limit. The parameter list of DrawPrimitiveUP then fits on one line, and DrawIndexedPrimitive breaks after `numVertices` instead of after `minVertexIndex`. I am not adding braces or reordering anything. The guard still controls exactly one statement, so the logging stays conditional and the VertexCount checks, the D3DERR_INVALIDCALL returns and the ReadyToDraw-gated renderer calls keep their current order and logic.

The same drift exists elsewhere, and leaving it would keep the check failing. The device header declarations of CreateIndexBuffer and DrawIndexedPrimitive get the same refill. In the device implementation this covers IsBackBufferFormat (collapsed to one line), the Create signature and its client-size condition, the back-buffer Texture construction, and the Present and Clear logging. In the resource-creation code it covers the CreateTexture, CreateVertexBuffer, CreateIndexBuffer and CreateDepthStencilSurface call lines and signatures, plus the continuation indent of the multisample condition. Some declarations, such as DrawPrimitiveUP with `override`, still exceed the limit and stay wrapped. That is the formatter's decision, and I should not hand-join them. Other files in the project probably have similar drift and still need a look.

Nothing semantic should move, so there is no new behaviour to test. What matters is that the build still succeeds and the existing tests, including any that compare logged frame-call text, still pass unchanged. That confirms the `Call` argument lists are intact. A formatter run in check mode over these files should report no differences, and that is the check that keeps them from drifting again.